Loading a KeePass database today mixes three error channels. A library that cannot be loaded is reported through a UI prompt and signalled by a false return. A refused key or an unopenable file throws an exception. Accounts are appended to a list that the caller passes in. Non-interactive callers such as the command-line tool and the benchmark therefore have to fake a prompt and also catch exceptions. A failed load can also leave a caller's list half-filled. I want loading to show nothing and throw nothing. It should hand back either the loaded accounts with the database identity, or a single error that carries its kind, status and message.

Right now LoadKeePassDb calls LoadKeePassLib with a prompt::Prompt and then checks KeePassLibLoaded, returning false if the library is missing. When SetMasterKey or OpenDatabase returns something other than KPL_SUCCESS, it throws a DbError built from LoadErrorText. That text is "<what> (#<status>)" followed by the StatusReason on its own line. Entries are pushed onto the caller's AccountList, after reserving accounts.size() plus count. The database identity goes out through an optional QByteArray pointer. So a caller has to supply a prompt, check a bool, catch an exception and pre-own the list. The benchmark's QuietPrompt, which prints to stderr and answers Ok, exists only to get around this.

What I want is one return value that holds either the result or the error, never both. In the header I'll make LoadResult a variant of LoadedDatabase (the accounts plus the databaseId) and LoadError. It gets ok(), an explicit bool conversion, value() and error(). LoadKeePassLib already returns an optional LoadError in this design, so a library failure just moves that error out. The two status failures become a helper, StatusError. It returns a LoadError with kind Key or Open, the status, and the same two-line text LoadErrorText produced, so the user-visible wording stays as it is. I prefer this over keeping DbError and only dropping the prompt. The exception would still force every caller into try/catch, and a value lets the library failure and the status failures be handled the same way. Once nothing throws DbError, its class and constructor go away.

Building the list locally means a failure part-way through leaves the caller nothing half-filled. The reserve becomes just count instead of size plus count, because the list always starts empty. Since the list is no longer supplied, the databaseId pointer goes too. It is always filled in from DatabaseIdentity(dbFileName) after the entries are read, and it is empty when that identity cannot be read. Counts that read as negative still give no entries and an ok result with an empty list, not an error.

The callers need to change. The benchmark gets a small helper that prints error().text to stderr, plus a bindLibrary check in place of QuietPrompt. The list command moves to shared database options and probably reports the error text itself. The GUI path that relied on the prompt for a missing library still needs a look, since it will now have to show the LoadError on its own.

Tests should pin down several things. A wrong password gives kind Key, the library's status, and text starting "Error setting password (#". An unopenable path gives kind Open with "Error opening database (#". A missing library gives an error without ever reaching the database. A successful load gives the accounts in database order and a non-empty databaseId for a readable file. None of these cases should throw.